When a list-type setting is empty, the config serializer still writes it out as "key = ;". Reading that back gives a port of 0 rather than an empty list, so saving and reloading a config changes it. An empty list should survive a round trip unchanged.

Right now append_line writes every setting it is given: the optional prefix and index, then the key and value. For list settings (xell_cfg_kind::list32 and list16) with no entries, the value part is empty and the output becomes "key = ;". The parser probably reads an empty value as the number 0, so the list comes back holding a single port 0. An empty list has no textual form that parses back to empty. The simplest correct output is to write nothing for it, because a missing key already means an empty list. I'm assuming xell_cfg_get_int on a list setting returns its element count, so a 0 from it means empty. I still need to confirm that.

I'll add an is_list helper that checks the kind and returns early from append_line when the list is empty. I'm not changing the parser to treat an empty value specially, because other readers of the format may still take "=" followed by nothing as 0. The skip has to happen before the prefix is written, or a per-port or global prefix would be left dangling. Tests should check that an empty list round-trips to empty, and that a list holding only port 0 is still written out.